The core conversion helpers are one grab-bag that mixes number parsing and formatting, blank trimming and day-number/date arithmetic. Callers such as the decimal-cutting code only want numbers, but they still reach into that catch-all. The helpers should be split by concern so that each caller depends only on what it uses. Behaviour must stay exactly the same.

Right now DecimalValue reaches into Conversions for three things: isNumberText, leadingNumber and numberText. pieceValue uses the first two to read a fraction piece. GetDecimalValue first rejects a zero value. It then rebuilds the truncated figure by formatting integerPart + fraction and reading the text back. Every call sits inside a try that turns a Failure into 0, so it can never throw. The shared header also pulls in date and trimming code that this file never touches. That is the coupling I want to break. I'm moving the number routines into their own Numbers unit, with leadingNumber renamed ofCellText to say what it actually reads, and trimming into Texts. I'm not adding forwarding aliases, because every caller has to move anyway: AccountWorksheet, BalanceCalculator and the fuzz test all need their includes and calls updated.

In this file the edit is a mechanical swap of names and the include. The Failure handling stays as it is. The parsing bodies move over unchanged; only isNumberText now calls Texts::trimBlanks, which has the same logic. The existing fuzz test should keep proving that GetDecimalValue truncates numberText output to exactly two decimals. Pointing it at the new names should be enough to show that nothing changed.